Each workstation can only keep its archive in local files, chosen with --data DIR. A clinic with several computers wants them all to share one archive on a PostgreSQL server. The program should accept a server name on the command line, reject the option when it is given without a value, and describe the option in --help, including where the password goes.

CommandLine currently registers --data next to the hidden --quit-after-start. In parse(), --data is rejected when it is set but its value is only whitespace. That check exists because an empty value would silently fall back to the default folder. A server option has the same risk and needs the same check: an empty value would quietly use this computer's files, so the clinic would see a different archive than the shared one. I am adding a QCommandLineOption m_store named "store" with the value name SERVER. It is declared between m_data and m_quitAfterStart, so the constructor's initializer list stays in member order. It is registered with addOption, and a store() accessor returns its value, or an empty string when the option is not given. The validation goes right after the --data check and before the positional-argument check. Its message gives an example form, postgresql://主机/数据库名.

The help text describes the two accepted forms, a URL or service=名. It tells users the password belongs in ~/.pgpass and not on the command line, and that the same line can be put in store.conf in the data folder. The startup code chooses the location from this text together with that settings file, so the caller has to pass store() through to AppStartup::start. I still need to check where the program does that. The header comment listing the options must also mention --store. Tests should cover three things: --store with a value makes store() return it, and an empty or whitespace-only value fails with the new message. They should also confirm that --help lists the option and that --quit-after-start stays hidden.